Converting UTF-8 literals to QString is written in several different ways across the project. The graph page has its own file-local `Text()` wrapper. Several test files each define their own `U()` helper. Other sources and tests call `QString::fromUtf8` inline. All of these do the same job, but each file picks its own name for it, so readers have to check what each wrapper means. We want one shared, short way to turn a UTF-8 `const char*` into a QString that production code and tests both use. Behaviour should stay exactly as it is.

The graph page file defines an anonymous-namespace helper `Text(const char* utf8)` that returns `QString::fromUtf8(utf8)`. It uses that helper everywhere it needs a Japanese face name or caption. That covers the font face in `Mincho` and the strip's `SetFontName`, the option and command captions passed to `SetFittedCaption`, the vertical graph titles, and the position and range frame captions. Other files solve the same problem in their own way. The font helpers, the circuit picture, a window helper and a child-process launcher all call `QString::fromUtf8` directly. A few test files each declare their own `U(const char*)`. None of these behave differently, so nothing is broken at runtime. The cost is inconsistency and duplicated one-liners.

The fix I want is a single header under platform, `platform/qstring_utf8.h`, that provides a short helper named `U8`. Every site that needs this conversion includes it. I prefer this to promoting the graph page's `Text` for two reasons. `Text` is a vague name that could clash with other identifiers, and it reads like a widget accessor. `U8` says what the input encoding is and is short enough to sit inline in long `SetFittedCaption` calls and test assertions. The platform directory already holds `fonts.h` and `font_names.h`, which the font-related call sites include, so a small conversion header fits naturally beside them.

With the shared helper in place, the graph page drops its local `Text` and calls `U8` at each former `Text` site. `Mincho` keeps its signature and default `bold = false`. It just builds the face via `U8(kFaceMincho)`. The caption widths and margins such as `kCaptionMargin`, `kButtonMargins` and the indicator metric arithmetic stay exactly as they are. Only the string conversion changes spelling.

The other files change the same way. `GothicFont` and `MinchoFont` use `U8` for their face names. The circuit picture's constructor font does too. The empty-window label and its font, and the `QProcess` argument in `RunChild`, switch over as well. In the tests, the local `U` helpers in the interaction, typical-run and error-handling tests go away in favour of `U8`. The user-simulation helpers that match buttons by "ＯＫ" or "キャンセル" captions also switch. In one file I will also put the `ui/texts.h` include back in alphabetical order while adding the new include.

The edge cases depend on `U8` doing the same thing as `fromUtf8` on a `const char*`. Some call sites pass a conditional expression such as `ok ? "ＯＫ" : "キャンセル"`, which decays to `const char*`. Other call sites pass string literals directly, and the helper must accept both. Non-ASCII or full-width characters like "Ω", "μＡ" and "Ｖ01" must round-trip unchanged. If the helper ever took a different type, for example `char8_t` under C++20, these call sites would break. So I will keep the parameter as `const char*`. I also have to check that nothing else in the project already defines a `U8` macro or symbol that would collide.

For testing, no behaviour should change, so the existing suites are the main check. The interaction test compares readout text such as `" 0μＡ"` and suffixes "Ω" and "Ａ". The typical-run and error tests compare button captions and combo texts like "Z1＋Z2" and "ｍＡ". Together these confirm that the conversion still decodes UTF-8 correctly. A tiny unit test of `U8` itself, checking that a multibyte literal produces the expected length and code points, would pin down the helper directly.